Reading the notes part keeps charging the structure budget for memory that is no longer held. The budget is charged again when a note id repeats, even though the earlier text is replaced. It is never given back for discarded blank paragraphs, for note lists that are cleared, for tables whose cell paragraphs are moved out, or for the scratch text-box list. So a document with many notes, repeated ids or tables inside notes can hit the limit it should not reach. The budget should match what the returned notes actually hold, so the limit means what it says.

Today `parse_notes_xml` only ever spends. The `keep` lambda drops a paragraph without visible text and otherwise charges `spend_growth` for the `paragraphs` vector. When a note opens or ends, the list is emptied with `clear()`, and nothing is given back. When a note ends with visible text, the budget is charged a fixed node size every time, and then `insert_or_assign` runs. For a repeated `w:id` the old node stays, its old paragraphs are freed, and the node is charged again. A table inside a note is read by `read_table`, which charges for the whole table. Its cell paragraphs are then moved into the note and charged again for their vector slots, while the rows and cells that go away are never credited. The scratch `text_boxes` list is also never credited.

The cause is that the budget is treated as a running tally of allocations, not as what is held now. Other readers are moving the same way. The paragraph reader gives back a captured text box that has no text. The table reader gives back blank and merged cell paragraphs and its scratch lists, and `make_room` replaces `spend_growth` throughout. So paragraphs that arrive here have their own blocks charged already. That sets the rule for this function: whatever it discards it must give back, and whatever it newly allocates it must spend.

I apply that rule directly rather than recounting the whole map at the end. A recount would let the budget overshoot during parsing, and a deep or large note part is exactly where the limit needs to hold. So I add a small `drop` helper that gives back `held_bytes` of a list and swaps it out, so the capacity really goes. `clear()` keeps the block, which would make the credit false. `keep` gives back an invisible paragraph. It also takes a flag for paragraphs whose bytes are not yet charged, and those it spends before making room.

Tables are the awkward case. Their cell paragraphs were charged as part of the table, laid out as the cells hold them. I give back `held_bytes(read->table)` first and then charge each moved paragraph afresh through `keep(..., true)`. An invisible cell paragraph then needs no credit, because the table credit covered it. For the map node I use `try_emplace` and charge the node only when it is new, rounded with `heap_block_bytes`. On a repeated id I `drop` the old paragraphs before moving in the new ones.

The exit paths matter too. A failed skip of a separator note currently returns `notes` at once, past any cleanup, so it becomes `break`. After the loop I drop whatever paragraphs are left, for a note that never ended, and give back the `text_boxes` capacity. A too-deep error still returns early, and so do budget failures. Those abort the whole parse, so leaving the budget uneven there probably does not matter, but that should be checked against how callers use the budget after an error. I also need to confirm that `held_bytes`, `array_bytes` and `heap_block_bytes` agree with what `make_room` charged.

A test should parse note parts and check that after the call the budget's spent amount matches the held bytes of the returned map plus its nodes. The cases to cover are repeated ids, blank paragraphs, separator notes, a truncated part, and a table inside a note with blank and visible cells. A second test should give many notes with one repeated id under a tight limit. It should pass once each stale note is credited, and it should still fail when the real content is over the limit.